When a receiver operation ends early, the receiver can be left in configuration access. This happens when a Read is started again, a Write times out, another device event arrives, or the port is closed during a calibration. A receiver left in that state stops polling its sensors for good. Every early end should send the leave frame while the port can still carry it. Write should also refuse to run while values are still unknown, and say so plainly.

Tests should also state how values that no control can show are written back. Wing and mounting types are kept. Other values are written as the controls take them.

Today `EndEverything` kills every timer up to `timers::kLast`, hides the progress bar and clears `m_sequenceRunning`. Nothing in it sends a leave frame. So any path that cuts a sequence short leaves the receiver in configuration access. The ASecondRead test shows this: a Read started over an earlier one produces exactly one leave frame in total, and the second enter comes before any leave. A receiver stuck like that stops polling its sensors. For a user, that is worse than a failed operation.

The fix belongs where every early end already passes, which is `EndEverything`. It should send the leave frame only when configuration was actually entered, and only while `g_serialPort.IsOpen()`. To know whether it was entered, I track it in `SendRequest`: an enter frame sets `m_configurationEntered` and a leave frame clears it. `EndEverything` then always clears it as well.

The simpler choice is to send a leave unconditionally. I reject it because it would put frames on the wire where the tests demand silence. WriteBeforeAnyReadLoadOrDefault expects no frames at all after the click. A port that is gone cannot carry the frame, so in that case there is nothing more to do.

The tests then have to expect the new frames. For a second Read, the frames after the second click now begin with a leave followed by an enter. Two leaves are expected in total. The 26 reads and one-frame-a-tick ordering stay as they are.

For the Write that times out, the test now uses `sim::DeviceFault::kCutFrames` instead of `kSilent`. I do this because a silent receiver probably would not take the leave frame either, and then the test could not check `InConfig()`. The timeout must still happen and show `kOperationFailed` after 1 ms. The receiver must also be out of configuration.

A device event during a Write must leave the receiver out of configuration too. Closing the port during a calibration is the delicate edge. The leave only works if `EndEverything` runs before the port actually closes. The Close handler's order still needs a look.

The Write refusal changes as well. It should no longer hinge on `m_valuesShown`. Instead it checks which keys are still unknown. When all 26 are unknown, it says no more than that none is known: `kNoneKnownYet` plus `kHowToKnow`. A partly loaded file names the missing keys instead. That case is covered by load/save tests elsewhere. Both Write-refusal tests here switch to the composed text.

Values that no control can show also need a firm rule. A Read holds each byte as the receiver gave it, and the file layer now does the same instead of clamping. What reaches the receiver on Write is decided by the controls. I replace the radio-types test with a table of reported and written pairs. WingType 5 and MountingType 9 come back unchanged. KXV_Enable 7 and AUX1 2 are written as 1. StabilizeGain_Aileron 250 is written as 200. CrabOffsetAngle_Rudder 0 is written as 108. Each key is named in the failure message, and the tuple needs `<tuple>` included.